The notification code and its tests no longer match the project's formatting style. Some declarations wrap earlier than the column limit allows, include order is off, and some lambdas sit in mangled indentation. The goal is to bring these files back in line with the formatter so diffs stay readable and format checks stop flagging them. Behaviour must not change.

In the notification header, set_notification_session and set_notification_privacy break their parameter lists after NotificationState&. The formatter would keep const std::string& session_id on the first line and move only bool hide_content to the next. The matching definitions wrap the same way, so both places need reflowing together. A few test files have the same kind of drift. In one, the file_actions/commands.h include sits out of alphabetical order. In another, the command(...) registrations carry stray blank, whitespace-only lines and ragged lambda indentation. There are also long expressions that run past the limit or break badly.

My plan is to let the project's formatter decide every line instead of adjusting them by hand, so the output stays stable on later runs. Nothing semantic should move. Signatures, argument order, test expectations and command names all stay the same. The main risk is splitting a raw string literal wrongly, so I will check those by eye. The existing tests still building and passing is the check that matters, and no new test is needed.